When a game is read again from its file, the starting position is taken from any tag named FEN, even when the game lacks SetUp "1" or has several FEN tags. The reloaded game should start from the same position the normalised tags give it.

Today fenOfGame walks all of game.Tags and keeps the value of the last tag whose name is "fen" in any case. That can disagree with how the game was first read. A stray FEN tag without SetUp "1", or a second FEN tag, would make journalFor build the moves from a position the game was probably never read from. The tags read again from the file are not normalised, so they cannot answer this, but the stored tags are. The normalised tags keep SetUp "1" at index 7 and FEN at 8.

So I will read only those two slots through kTagSetUp and kTagFen. I return an empty FEN unless there are more than kTagFen tags, the SetUp slot is named "setup" in any case with the value exactly "1", and the next slot is named "fen". I still need to confirm that normalisation always fills those slots this way. Tests should check three cases: a FEN tag without SetUp "1" reloads from the standard start, a proper SetUp/FEN pair is honoured, and a short tag array gives an empty FEN.